The add-food dialog class still carries its old Serbian form name, TForm_DodajNamirnicu, and so does its header, form_dodajnamirnicu.h. That makes it out of step with the English naming in the rest of the code and harder to find and read. It should get a plain English name throughout the code.

The foods controller header forward-declares TForm_DodajNamirnicu. It uses that class for the return type of addDialog() and for the lazily created m_addDialog member. The controller source builds the dialog on first use and connects its addRequested signal to storeOwnFood(). The class name and its header name are the only things out of place. The dialog's behaviour does not need to change. I want a pure rename to AddFoodDialog. The header becomes foods/addfooddialog.h, and the class keeps its members, constructor signature and signal.

In this header that means changing the forward declaration, the addDialog() return type and the member type. The controller's include, the new call, the signal pointer and the local variables change too. The dialog's own files move to the new name. The comment in the new-food checking header names the dialog, so it needs updating. The layout test picks windows by string keys such as "Form_DodajNamirnicu", and those keys can probably stay. Its type and include must change. The activities dialog and the pick-date form are renamed the same way. What a test should show is that everything builds and the layout check still passes.